While a render sequence is running, every progress update with Telegram arrives as a new message. A long render fills the chat with them. The progress should instead update the message the sequence's start produced. That start message should read "🎬 New render: … started". The update shows the frame count so far, such as "⏳ render_[SEQ].png — 4 frames". The completion notice should still arrive as a message of its own, so the chat holds one live status line and one final result per sequence.

Before this change, the Telegram client's outcome handling only says whether a send went through and how long to wait after a 429. It keeps nothing from a successful answer, so later progress has no message to point back at. The queue work in this change gives entries a thread, marks the one that opens it, and treats the rest as edits. The Telegram client records `message_id`, with a mark when the message carried a file or photo so that the edit goes through the caption. It also gains an edit call. This test has to prove all of that end to end through the real watcher, not only through the queue in isolation.

The test sets `progress_every_frames` to 2 and drops four frames into the watched folder. It waits until exactly two sendMessage calls have been made: the start and the completion. Then it waits for deliveries and shuts down, so any edits still pending are flushed first. I check that the first text begins with "🎬 New render: render_[SEQ].png started" and the second with "… completed (4 frames)". Every editMessageText must carry `message_id` 77, which is the id the stubbed server returns for the start. The last edit must begin with "⏳ render_[SEQ].png — 4 frames".

I check the edits loosely on purpose. Pacing lets a later edit replace one still waiting, so how many edits go out is not fixed. The test only requires at least one edit and checks the text of the last one. Refused edits and services that cannot edit a message are left to the queue tests.